The patch folder now holds a folder for the kept server list, but that folder's name is not among the names the patch folder reserves for itself. A package with that name could overwrite that folder or be overwritten by it. It should be rejected like the other reserved names.

The anonymous-namespace array kPatchFolderOwnNames lists the names the patch folder uses for its own files and folders. These are the plan files such as summary.txt, filelist.txt, revertlst.txt and plan.sig, the directory files such as srvlistf2.txt and zonelist.txt, the trash folder, manifest.txt and the repair folder. Package names are probably checked against this list so that a package never lands on top of one of these entries. The folder that keeps the server list is new and is not in the array, so a package called keptdirectory would collide with it. The fix is to add L"keptdirectory" to the array and mention it in the comment above it. A separate ad-hoc check would miss any other place that already reads the array.

I still need to check how the comparison handles case, and whether it matches names exactly or also folder prefixes. If it matches prefixes, a name like "keptdirectory/x" might still get through. The code that creates the kept folder should use this exact spelling. A test should show that a package named keptdirectory is rejected and that the existing reserved names are still rejected.